On Windows, a scheduled run whose program path or arguments contain a "%" is registered as is. Task Scheduler then expands it like an environment variable, so the command that runs differs from the one given. Such runs should be refused instead. The header should also say where the free-space percentage is stored.

Today `register_scheduled_run` refuses a run whose schedule never starts it, whose values are out of range, or whose program is not an absolute path. Nothing else is checked. The arguments pass through unchanged, "whatever they hold". On Windows, Task Scheduler expands %VAR% sequences in the action's command line. A "%" in `program` or in any of `arguments` could therefore silently change what is executed. Escaping does not look dependable there, so I would rather refuse the run outright on Windows, check every argument as well as the program, and document this next to the other refusal cases. POSIX stays as it is, since systemd units are not being changed for this.

While I am in this comment block, I also want to say where the percentage in `free_below_percent` lives: in the task's description, or in a key of the timer that systemd passes over. That way readers know why it reads back. The Windows implementation needs the "%" check added. Tests should show that a "%" in the program and a "%" in a single argument are each refused on Windows, and that ordinary values still register and read back equal.